When a user starts with a fresh configuration and adds a folder, every file in it goes into the work list. That includes cover images, text notes and playlists that sit beside the songs, and they end up copied onto the player with the music. A new configuration should add audio files only by default, using a mask of the known audio formats. Existing configurations must keep the mask they already use. The audio mask should still be offered in their mask list so users can pick it. The configuration-window tests need to cover both cases.

Today SetDefaultFormSettings leaves the add-by-mask option and the mask combo untouched, so a first start scans with no mask and every file gets in. I plan to have the defaults check cbAFbyMask and fill cbMask1 with a single item, the audio mask. That mask lives in the work-list add-files header as kAudioFilesMask, a ';'-separated list of patterns. It only works because folder scanning now accepts several patterns through MatchesMaskList. A stored configuration is different. After ConfApply loads the interface groups, I add the audio mask to the end of cbMask1 when findText does not already find it, and I restore the edit text afterwards so the user's current mask is not replaced.

I am deliberately not forcing the audio mask on existing setups. That would silently change what people add from folders. Offering it at the end of the history is the non-intrusive choice. findText uses Qt::MatchFixedString, so a stored copy that differs only in letter case counts as present and is not added twice.

In the configuration-window test file I need the header that defines kAudioFilesMask. The first-start test should pin three things: cbAFbyMask is checked, the current text is the audio mask, and the items are exactly that one entry. The round-trip test has a subtlety. The form now starts with defaults, so before writing its own history the test must clear cbMask1 and uncheck cbAFbyMask. Otherwise the default audio item would leak into the stored list. After the restart, the test expects cbAFbyMask to stay unchecked and the items to be the stored three followed by the audio mask. It also expects the current text to still be "*.ogg", which shows the user's current mask is kept.

Other tests change alongside this one. The add-files dialog filters now list audio files first. There is a new settings checkbox for extended tags. A page test shows that the multi-pattern mask leaves a text file out while still searching subfolders.